The static analysis over the capture generator is no longer clean. It flags the random generator passed by non-const reference to `simple_packet` and `make_sessions`, even though drawing numbers changes that generator. It also objects to arithmetic that mixes `+` with `/` or `%` without parentheses. I want these warnings gone so the check can stay strict, including on older analyser versions. The generator must keep its current behaviour: it has to write byte-for-byte the same captures, so tests built on them stay valid.

Both `simple_packet` and `make_sessions` take `std::mt19937& rng` and call `rng()`. That call advances the engine, so the reference cannot be const. The analyser still proposes const. `simple_packet` already carries a `cppcheck-suppress constParameter` comment with an inline reason. Newer cppcheck probably reports the reference case under the separate id `constParameterReference`, which that comment does not cover. `make_sessions` has no suppression at all. Changing the signatures to silence the tool would be wrong, and taking the engine by value would quietly reuse the same stream in the callers.

For `simple_packet` I plan to keep the `constParameter` suppression, so older analysers stay quiet, and add `constParameterReference` beside it. Each id goes on its own comment line, with the reason moved to a plain comment above them. That avoids depending on how the tool parses several ids or a trailing reason on one line. For `make_sessions` a single `constParameterReference` suppression with the reason should be enough, because that is the id the newer analyser uses for it. Whether the older one also flags it there still needs a check.

The other warnings are about operator precedence. They cover `1796428800 + usec / 1000000` in the pcap timestamp, `250 + rng() % 6` for the starting sequence, and `1 + other_packets++ % 7` for the rotating packet type. The analyser is probably asking for explicit grouping where additive and multiplicative operators mix. Adding parentheses around the division or modulo matches the precedence C++ already applies, so no value changes. The post-increment of `other_packets` still happens once per evaluation. The test to pin this down is to run the generator with the same seed before and after and compare the output files byte for byte, then confirm the analyser reports nothing on this file.